The DVR form refuses names that open with '#', such as "#1 Lobby", with a string error. Separately, a first-line comment text (txt_DVR_WRITE_FORMAT) that lacks a line end runs into the next line of the written setup.cfg. '#' names should be accepted, and the comment should always sit on its own line.

Today `form_texts_storable` checks the name with `kNoLeadingHash` as well as `kNoEquals | kNoBracket | kNoTrailingBlank`, so "#1 Lobby" fails with txt_STR_ERROR. I want to drop that flag. Before I do, I still need to check that the loader reads such a name back unchanged. The comment problem is that `compose_dvr_add`, `compose_dvr_edit` and `compose_dvr_delete` pass `comment` straight to `append_dvr_head`. A translated text without a trailing newline then merges with whatever the head writes next.

I will normalise the comment once, in a small helper that all three compose functions use. This is simpler than fixing every translation or changing `append_dvr_head`, which other callers may use. A null or empty comment stays empty. A text already ending in '\n' is left alone, so it does not get a blank extra line. The header comment should say the comment gets a line end when it has none. In the check-order test, a name opening with '#' should report no failure on both checks. A compose test with a comment lacking '\n' would be worth adding too.